The prompt and progress abstractions (Prompt, Answer, MessageIcon, MessageButtons, SilentProgress) sit directly in the top-level tessarin namespace, mixed in with everything else. They should live in a core namespace so that the layering between core logic, widgets and front ends is visible in the code. The duplicate-file deletion code must keep working with the moved types.

DeleteCheckedFiles in tessarin::dupfind takes a Prompt&. It asks a yes/no/cancel question with Answer::No as the default and goes on only if the answer is Answer::Yes. At the end it calls tell with an Information icon when nothing failed, and with a Warning icon that lists the failures otherwise. Today those names resolve because dupfind sits inside tessarin, where the types are declared. Once they move into tessarin::core, plain Prompt and Answer no longer resolve from dupfind. I will qualify each use as core::Prompt, core::Answer, core::MessageIcon and core::MessageButtons. A using-declaration at the top would also work, but it would hide the very layering the move is meant to make visible.

The behaviour must stay exactly the same. That covers the question text and caption, the default answer, returning false on anything other than Yes, and the two notices. The header declaring DeleteCheckedFiles probably needs the same signature change, and that still needs a look. Other users of these types also need updating: SameFileSearch, the CLI prompts, ScriptedPrompt and the Qt prompt. Existing tests that use ScriptedPrompt with queued core::Answer values should still pin down the cancel path, the Yes path, and the captions and icons of the notices.